Our pseudo-terminal test fixture for the serial wrapper cannot answer two things the tests need. A test cannot tell when bytes written from the master side have actually arrived at the port, so reads race the kernel. A test also cannot simulate the device going away mid-session. Both are needed to test receive paths and disconnect handling reliably, without arbitrary sleeps.

The fixture holds a master and a slave descriptor. It offers Write on the master and timed Read and Drain of what the slave wrote, but nothing reports what is queued on the slave side. Data written to the master reaches the slave only a moment later. A test that writes and then immediately checks the port probably sees nothing. To fix this I query FIONREAD on the slave, which needs sys/ioctl.h. On top of that I add a polling wait until at least a given count is readable, with a 2000 ms default deadline and a short usleep between checks. It returns false on timeout rather than asserting, so the test decides how to fail. Blocking reads on the slave are not an option here, because they would consume bytes the code under test must read.

For the disconnect case I close the master and set master_ to -1, so calling it twice is harmless. Write and Read on the master probably need a look to see how they behave once it is -1. The destructor must not close it again. Tests should pin down two things: that a wait succeeds after a write, and that after hang-up port reads fail with EIO at once and writes fail.